When the encoder's thread fails, the sender learns the error text by handing the failed encoder the frame it holds, with a key request, and reading the refusal. The error should be read without submitting anything, and that frame simply dropped, so the logged message stays the encoder's own first failure.

Today `encoder_failed` calls `encode_picture` on `run.encoder` with the frame's `texture_slot`, its mapped time and `key` set to true. It relies on the encoder answering any picture with its stored error and giving the texture back, then takes that text. That is a roundabout way to read a value the encoder already keeps. It also sends one more picture into an encoder known to be broken, just before `clear_busy` releases the frame. The encode path in the encoder marks slot state as it takes a picture, so this probing call can touch that state too.

I'd rather ask the encoder directly. A small accessor, `stored_encoder_error`, takes the feed lock and returns the kept error as an optional. `encoder_failed` then clears the frame and logs the stored text, or "the encoder stopped" when there is no encoder or nothing is stored. The test should pin down two things: a fresh encoder reports no stored error, and after a failure the accessor returns the same first error that `encode` gives back, without a picture being sent. Separately, I'll have the sender fill `run.status` in place rather than assigning a returned copy.